Running `vaultpack-cli unzip` on an archive stops at the first entry that fails, so a single damaged or unwritable entry means nothing after it is extracted. When run unattended there is no way to tell the CLI to carry on past such failures, as the GUI question "continue with next file?" allows. Users want `unzip` to accept `--keep-going`, extract everything it can, and still exit with status 1 so that scripts notice the failure. Separately, the help for `create` should explain how the order is chosen for one file when `--order` is not given.

The command-line parser keeps a table of commands and the options each one accepts. `unzip` accepts only `--overwrite` today. `IsFlag` decides which options take no value, and it recognises only `--zip` and `--encrypt`. `ApplyOption` sets the matching field on `CommandLine`. The job behind unzip can ask whether to go on after an entry fails. In the CLI that question currently leads to a stop, so there is nothing a user can pass to get a best-effort extraction.

I am adding `--keep-going` as a flag for unzip only. It goes into unzip's allowed list in `Commands()`, into `IsFlag` so the parser does not expect a value after it, and into `ApplyOption`, which sets a new `keepGoing` field on `CommandLine`. Making it a plain switch keeps it in line with `--zip` and `--encrypt`. A value-taking form like `--overwrite ask|yes|no` would add nothing: the only useful answers are "stop", which is already the behaviour, and "go on". The runner still needs a look so that `RunUnzip` answers the continue question with yes when `keepGoing` is set, while still reporting failure. I want the help text to promise that the exit status remains 1, so the runner must not turn a partly failed extraction into success.

The help text needs two updates. The unzip usage line gains `[--keep-going]`, and the option list gets a description of it. For `create`, `CommandLine::order` becomes optional and the runner now derives the order from the OUTPUT's extension when `--order` is absent. The help should say this: `.ezc` zips first and then encrypts, while `.zip` or any other extension encrypts first and then zips. It currently says only that `--order` chooses the order for one file, which is no longer the whole story.

Tests should check that `unzip --keep-going ARCHIVE` parses with `keepGoing` true and consumes no following argument as its value. They should also check that `--keep-going` on `create`, `decrypt`, `list` or `info` is rejected as an option that command does not accept. Leaving `--order` out should leave `order` empty, and both `encrypt-first` and `zip-first` should still map to 0 and 1. An end-to-end test of an archive with one bad entry should show that the later entries are extracted and the exit status is 1.